The settings export and apply dialogs open in the folder of the loaded HEX file, not where I keep my settings documents. So every time I export or apply, I have to browse back to my settings folder, even though I just used it. I want both dialogs to start in the folder of the last settings document, whatever folder the HEX file is in. The export should still propose the HEX file's name with a .json ending. The HEX file's folder should be used only when no settings document has been used yet.

Right now exportSettings builds its proposed path from the directory of document_.identity().path, with the HEX file's complete base name plus ".json". applySettings passes that same directory as the start folder to Dialogs::getOpenFileName. The Dialogs layer keeps a per-filter memory, lastFolders(), which probably records where the last file of that filter was chosen. But these two callers override it with the HEX folder, so the memory is ignored.

The fix is to ask Dialogs for the remembered folder for documentFilter(), and to fall back to the HEX file's absolute path when nothing is remembered. I will add a small lastFolder(filter, otherwise) accessor that returns lastFolders().value(filter, otherwise). Both actions call it, so the folder choice stays in one place. The export proposal joins that folder with the HEX base name, so the name suggestion stays the same. I would rather not drop the start folder altogether and let the dialog guess. That would lose the fallback for a first use and would behave differently on each platform. Copying the lookup into SettingsActions would reach into Dialogs' private state, so I will not do that either.

The test loads one HEX file, then exports via a preset save name into a separate "documents" subfolder, so the filter's memory is set. Then it loads another HEX file from the test directory root. With real dialogs allowed, it triggers export and then apply, and catches each modal QFileDialog. It checks that directory() equals the documents folder, and for export that fileNameEdit reads "servo.json". Then it escapes. Paths go through absolutePath so the comparison does not depend on separators. Whether the preset path records a last folder the same way a real choice does still needs a check.